Category cleaning during an import run is slower than it should be. Every category a run handles is checked against the set of characters forbidden in names, both when it is cleaned and when it is tested for cleanliness. For each character, the current check scans that whole set. The aim is to make this per-character test cheap, keep exactly the same results, and keep the replacement hyphen.

Right now CleanCategory copies the text cut to kTextLimit and replaces each character it finds in kForbiddenInNames with kReplacement. For each character it calls find on that string. IsCleanCategory runs find_first_of against the same string over the whole text, not the cut one. Both functions therefore search a short string view once per character, and every category of every run goes through them. The forbidden characters are all ASCII, so I build a constexpr 128-entry bool table from kForbiddenInNames and add one small predicate that checks the code unit is below the table size before indexing. Deriving the table from the existing string keeps one source of truth. A hand-written switch or a second literal could drift out of step with it. The bounds check matters because char16_t values at or above 128, including surrogates and any non-ASCII text, must fall through as allowed rather than index out of range. IsCleanCategory becomes a plain loop over that predicate and still looks at the full text.

A test should check every character in kForbiddenInNames, which includes the quote and the backslash, is replaced with a hyphen. Characters just outside the set must pass through, and so must non-ASCII text. IsCleanCategory must agree with CleanCategory, and text longer than the limit must still be cut.